Approving a branch's day is not reliable. If the server refuses the approval's work-log record, the rows stay stamped with no record of the approval. If the notice step hits a database error, the whole approval is reported as failed even though it is stored, and the day is not reloaded. Mail failures show no reason and leave no trace in the work log. Addresses with non-Latin characters are passed to the mail server as written. Stamp and record should succeed or fail together, every notice failure should be shown with its reason and logged, the day should always reload, and Cyrillic domains should work.

Right now `approve` counts the forbidden and allowed rows, runs the stamping UPDATE, and calls `SendBranchNotice`. It then waits 500 ms and writes the "Заявка по филиалу … утверждена на N%" record, all inside one try that catches `SqlError`. Nothing ties the UPDATE to the log insert, so a refused insert leaves stamped rows with no record. The same catch also handles a database error thrown inside the notice, such as a failed read of the branch's contact. That turns an approval that is already stored into `Result::Failed` and skips the reload. The reload also never runs when the UPDATE fails, even though the user should see the day as it really is.

I'll split the method into two steps. The counts keep their own try. The stamp and the approval's record go into one `Transaction`, so a refused record rolls the stamp back and no mail goes out. The notice runs only after that commit. A database error from the notice is reported as the notice's own failure through a BranchNotice helper that shows it and logs it as an error, and the result stays Approved. I could keep one big try and undo the stamp by hand on failure, but a transaction is the clearer way to say "one change". I'll also pull the record text into `approvedText` next to `noticeBody`. The extra 500 ms wait in DayApproval goes, along with its `Wait` parameter, `setWait` and the `EventLoopWait` include. BranchNotice already waits after mailing, so `percentAndStamp` should now see `{500}`, and the no-recipient case should see no wait at all. I'll move `UpdateApproveButton` to `ActionRules::approveButtonVisible`, which takes a `Session`. Its callers still need a look.

In BranchNotice, a common `fail` shows the text with the mail library's reason on its own line and writes the same text to the work log as an error. If that log write throws a `SqlError`, it is swallowed, because the failure has already been shown. Each address is converted to its ASCII form through `MailMessage::asciiAddress`. One that has no ASCII form, such as a Cyrillic local part, becomes a failed recipient of its own, and the rest are still mailed. The "Mail to:" record keeps the addresses as written. It uses the original contact when every address went out, and only the sent ones otherwise. `SendBranchNotice` returns true only when every address was sendable.

There are some edge cases. If every address fails, there is no SMTP connection and no "Mail to:" record. If the server refuses the error record itself, the message must still appear. The partial case has to report exactly the bad addresses, in order.

In the tests, DayApproval's constructor drops the wait argument. init and cleanup must also drop a `worklog_refuse` trigger. `logRows` should order by MessKind, then RecordTime, then Message. That way the error record and the approval record come out in a stable order even when they share a timestamp.

The new tests cover several cases. `failingRecordTakesTheStampBack` uses a trigger that refuses WorkLog inserts. It expects Failed, the server's text shown, zero stamped rows, forbidden rows kept, no mail, and one reload. `failingNoticeKeepsTheApproval` renames `XRContact` under a scope guard. It expects Approved, three stamped rows, the "Не удалось отправить уведомление на филиал AA." message also logged as an error, the approval record, and one reload. `mailServerDownStillApproves` should check that the reason follows the old text and that the error is logged. `failingUpdateSendsNothing` now expects one reload. The data-driven address test covers a Cyrillic domain sent as punycode, a Cyrillic local part that sends nothing, and a plain address next to one with a Cyrillic local part. For each it checks the envelope recipient, the "Mail to:" record and the error records.